The vertex-colour test in the scene-file feature suite works out its expected file sizes from the writer's own output for the plain scene. It also assumes the coloured fixture has two coloured objects with three vertices each, and it measures colours with the in-memory size of `Rgba`. So a layout mistake shared by every case would pass unnoticed, and any change to the fixture breaks the arithmetic. I want the expected sizes fixed by the file format itself, on a scene small enough to count by hand. The full coloured fixture should still round-trip, and the section right after the objects should be checked.

Today the test takes `fixtures::FullScene()` as the plain case. It derives the other cases from `fixtures::ColouredScene()`, with colours cleared for the "bit without colours" case. The expected sizes are `plainBytes.size()` plus one flag byte per object, plus `2 * 3 * sizeof(Rgba)`. Every figure rests on what `fixtures::Bytes` already writes for the plain scene. If the plain record layout is wrong, all three expectations move with it. The `2 * 3` silently encodes the fixture's shape, and `sizeof(Rgba)` is a property of the struct, not of the file.

I'd rather build the cases from one triangle, `fixtures::Triangle("A")`, with three vertices, one face and three texture vertices. For that scene I can write the byte count out from the format. The header is 56 bytes. The object record adds up to 191 bytes: names 3 + 2, flags 6, transform 28, counts and morph flag 6, vertices 36, faces 8, T 4, texture vertices 36, texture faces 12, face normals 12, vertex normals 36, material 2. I'll put that breakdown in a comment next to a `kPlainSize` constant so the number can be checked by hand. The uncoloured case sets `feature::kVertexColours` on the header directly and must be exactly one byte longer. The coloured case gives the triangle three RGBA colours and must be one byte plus 3 × 16 longer. Writing 16 as a literal ties it to the on-disk width.

I don't want to lose the broader coverage the full fixture gave. Lights, materials and several objects all get exercised there. So `fixtures::ColouredScene()` stays as a fourth case, "every record kind". Its size isn't hand-countable, so I mark it with a size of 0 and skip the size check when the size is zero. It still has to pass `ProblemForWriting`, round-trip with the same features and objects, and come back with its later sections intact.

For those later sections, I'll compare `back.materials` as well as `back.lights`. The message about the sections after the objects belongs on materials, which is probably the section read right after the objects. A flag byte misread there is the first thing that would show. The triangle-only scenes have empty materials and lights, so for them this is a cheap check that nothing extra was read.

Because `coloured` now names the triangle, the closing check needs updating. It blanks the feature tag and confirms the file no longer reads as the coloured scene, and it should now use `fixtures::ColouredScene()` directly for both the bytes and the comparison. That assumes the fixture builds the same scene each time it's called, which it probably does. The test should pin the exact absolute sizes for plain, bit-only and coloured, and the round-trip of every case.